Unzipping with more than one worker takes much more memory than with one when an archive has many items with long names. Each item's full name is held for the whole extraction, so an archive of thousands of items with names near a kilobyte costs many extra megabytes. The documented per-item overhead of about a hundred bytes does not hold for such archives. What two workers need beyond one worker should stay small and should not grow with name length.

Today, with more than one worker, the extraction plan stores each item's name next to its position and code. `ExtractionWorker::extract` then passes `item.name` straight to the extractor. The header's memory note says "about a hundred bytes per item", but a stored name costs as much as the name itself, so long names make the plan grow with them. Interning whole paths would not help much, because every file name differs. Instead the plan should keep no names: position, size, folder, code and place in the order, about 60 bytes per item. While the plan is built it keeps each distinct folder's name once. The worker already seeks to the record with `unzGoToFilePos64` and reads `entry_`, so it can rebuild the name from the entry through `ExtractionPlan::nameOf` into a `name_` member. Reusing that member avoids an allocation per item. A pending item's name was not refused when the plan read it, so if `nameOf` fails I return `kUnzipCannotCreate`. The items run in order on the caller's thread also need their names, so `run` will take `zip` and `overlapping`. How it uses them there still needs checking.

The test builds 20,000 items whose names are about a thousand bytes, spread over 200 folders, for roughly 19 MiB of names. It runs the tool under `/usr/bin/time -f %M` with `ZID_UNZIP_WORKERS` set to 1 and then 2, and removes the destination between runs. It asserts that the first peak is positive and that the second peak exceeds the first by less than 12 MiB. That margin is below the total size of the names.